Checking an output folder for entries it did not write looks at every file inside each of its subfolders one by one. On large folders or slow file systems this costs a lot. It should give the same answer, using the type the folder already reports.

For each subfolder, ForeignEntries walks the children with a directory_iterator. It calls it->symlink_status(error) on every child and treats anything that is not a plain regular file, or is not an output file, as foreign. symlink_status asks the file system again for each child, even though the folder listing usually carries the entry's type already. I plan to use the directory_entry's own queries instead: it->is_symlink(error), and then it->is_regular_file(error). The standard library can answer these from the type it cached while iterating, and probably falls back to a real look only where the file system gives no type.

The symlink check has to come first, because is_regular_file follows links. Without it, a link to an output-named file would stop counting as foreign. The error handling is unchanged: a failure still ends the loop through !error. A test should check a subfolder holding output files, a foreign file, a link to an output file and a nested folder, and expect the same sorted foreign list as today.